The page font cache grows without bound. Today a font is cached for every distinct run style, so a page with many colours, backgrounds or hidden runs creates a separate but identical GDI font for each one. Showing many pages in different sizes and faces keeps piling fonts up as well. Runs that look the same should share one font, and the cache should stay bounded across pages without changing how text measures.

Right now TPageFonts::Get compares each cached Entry against the whole html::RunStyle plus wide and underline. RunStyle also holds color, background and invisible, and a font draws none of those. So every new colour misses the cache and calls CreateFontIndirectW again. I'll give each entry a small Key holding only what shapes the LOGFONT: the effective pixel size, bold, italic, monospace, serif, wide and underline. The size goes in after the wide minimum (kMinWidePixels) is applied, so two styles that clamp to the same size also share a font. Comparing with a defaulted operator== keeps it simple.

That doesn't help when sizes keep changing from page to page, so I'll add Trim, which drops everything once the count passes kMaxFonts. It can only run while no cached font is selected into any DC, and Relayout is such a point, right after SetZoom. Clearing everything is cruder than LRU eviction, but the list is tiny and a linear scan is enough. The test should check that 1000 colour, background and visibility variants give one font, while underline and wide each still get their own. It should also check that Trim empties a cache that is over the bound, leaves one that is within it alone, and that measured widths come out the same after a trim.